The program's windows show no proper icon of their own. The title bar and task bar, on Windows and on desktops using the freedesktop icon theme, need the program's drawing, which is already built into the program as an SVG resource. It should be offered at every common size, so that no size is blurry from being scaled from another.

This file holds small UI helpers such as ElidingLabel, whose paintEvent elides the text in the middle. Nothing here turns the program's SVG drawing, which is compiled into the resources at ":/icons/org.tessaly.vemo.svg", into something a window can use. If I handed the SVG to QIcon directly, it would depend on the SVG icon-engine plugin being present. I would rather render the drawing myself with QSvgRenderer into a transparent ARGB32_Premultiplied QImage, with antialiasing on. That gives ApplicationIconImage(size), and it returns a null image when the renderer is invalid or the size is not positive. ApplicationIcon() then adds one pixmap per entry in ApplicationIconSizes(), which runs from 16 up to 256, and skips any null image.

Keeping the sizes and the per-size image public means packaging code could probably reuse them to export PNGs, but that still needs a look. The build has to link the Qt Svg module, and whoever creates the main window or the QApplication has to call ApplicationIcon(). A test should check that each listed size gives a non-null image of exactly size by size, that 0 or a negative size gives a null image, and that the icon's availableSizes matches the list.